HeapAlloc with HEAP_ZERO_MEMORY is slower than it should be for small and medium blocks. Zeroed allocations skip the allocator's fast per-thread reuse path, and freeing them afterwards is also slow. Zeroed allocations of ordinary sizes should cost about the same as plain ones. Every byte handed back must still be zero, including when the memory is a block that was freed earlier and reused.

Today HeapAlloc sends a HEAP_ZERO_MEMORY request straight to std::calloc for the header plus the caller's bytes. Plain requests go to std::malloc. The problem is that calloc bypasses the allocator's per-thread cache, and the blocks it returns are later freed the slow way. For small blocks that costs more than clearing the memory ourselves. For large blocks calloc is the better choice, because fresh pages already come zeroed. So I want a size cutoff. At or below 64 KiB of block bytes I malloc and clear in place. Above it I keep calloc. The cutoff applies to block_bytes, after BlockBytes has already rejected overflow, and a null result from malloc still goes to OutOfMemory. I use explicit_bzero rather than memset, because the compiler may fold malloc followed by memset back into calloc, which would undo the point. Whether explicit_bzero is available on every target build probably needs a look.

The header written after allocation overwrites part of the zeroed region, which is fine. The existing test only checks one fresh 4096-byte block, and a fresh block is probably zero already, so that test proves little. The test should first allocate a block of the same size, dirty it, free it, and then request a zeroed one that is likely to reuse that memory. It should do this at a small size, at 4096, and at 1 MiB, so both sides of the cutoff are covered.